When a game ends, the move from "active" to "completed" can leave things in a bad state if the node stops partway, or if the move fails. Today the final state is written into "completed" first and the active file is deleted after that. A node that stops between those two steps leaves the game in both folders at once. The move should never leave the game in two places. A move that was cut short should finish on its own at the next expiry pass. A move that fails should leave the active game exactly as it was.

Right now MoveToCompleted saves the final state straight into the completed folder and then deletes the active file. If the delete fails, it tries to delete the target. If the process dies between the save and the delete, the game exists in both folders. If the rollback delete fails too, the same thing happens. Neither step protects the other.

I'd rather keep the game in exactly one place at all times. The plan is to read the active file's current text, write the final state over that same active file, and then rename it into "completed". Each step is atomic. If the rename fails, I write the saved text back, so the active file is left as it was. If the node dies between the write and the rename, the game stays in "active" but with a finished status, so no listing should offer it for play. CloseStaleGames then needs to spot finished states, meaning gsCompleted or gsAbandoned, and rename them onward. Those go into the moved set. If the rename fails, they count as remaining. This happens before the idle check, so even a recently touched game gets moved. The lobby test's "f" game will now show up among the completed games.

The tests need to cover a few things. Finished games left in active, both completed and abandoned, move during the expiry pass byte for byte, without being rewritten. An ongoing game stays where it is. No all-time score file gets written for these recovered moves. For the failure case, I replace the completed folder with a plain file, so SaveWinningTurn returns tsWriteFailed and the active file should be left exactly as it was.